In the DDE server tests, building and sending the "Zarne"/"Current" connect request is written out twice. The raw-connect helper has it, and the test that checks an opening is answered in the same turn repeats it inline. The two copies can drift apart. The tests should build and send that opening in exactly one place.

At present, RawConnect builds a dde::wire::Message of kind Connect with service "Zarne" and topic "Current" and writes its encoding to the socket. It then spins until it reads a reply and returns whether the server accepted. The test AnOpeningWaitingAtTheAcceptIsAnsweredInTheSameTurn cannot call RawConnect, because RawConnect also waits for the reply. That test needs to write the opening, run exactly one QCoreApplication::processEvents turn, and then do a non-blocking recv. So it duplicates the message construction by hand. If the opening ever changes, for example a different service or topic or extra fields, one copy could be updated and the other missed. The same-turn test would then quietly check something different.

I'll split out the write-only part as its own helper, WriteOpening. RawConnect will call it and then keep its existing reply loop unchanged. The same-turn test will call it directly, so it still avoids any waiting. I considered adding a "don't wait" flag to RawConnect, but that would mix two behaviours behind one bool. Behaviour stays the same. The existing tests exercising both paths are enough, and no new test is needed.